The test that checks the login name width is taken from the users table column is skipped on PostgreSQL. The reason given is that a citext username column carries no width the dataset layer can read, so the login falls back to kvsp_Login's parameter width. Now that the dataset layer can read a width on PostgreSQL, the test should run on both backends. On each one it should narrow the username column to 20 characters and confirm that a 20-character name logs in uncut, so we know the column, not the procedure, sets the limit.

Right now TheLoginNameWidthComesFromTheColumn exits with GTEST_SKIP on Postgres. On SQLite it renames users to users_narrow and recreates users with username as VARCHAR(20) under a case-insensitive collation. It copies the existing rows across, then inserts a 20-character user, ABCDEFGHIJKLMNOPQRST, cloned from CLERK's password data. The skip message gives the reason: a citext column has no declared width, so on Postgres the dataset layer had nothing to read. With the dataset layer now able to get a width on Postgres, probably from the length check on username, the skip only hides coverage.

On Postgres I don't want to rebuild the table. Citext has no length modifier, and the width already lives in a CHECK constraint. So I drop users_username_check and add a new check, char_length(username) <= 20. That is the Postgres form of the SQLite VARCHAR(20). The constraint name users_username_check assumes Postgres's default naming for the existing check. I should confirm the schema script really creates it that way, or the DROP fails. The new unnamed check will get its own default name, which is fine for a single test. I also need to confirm the width-reading code recognises the char_length(...) <= N form as I write it here.

On SQLite the rebuild stays in the else branch. I'm making the recreated table's types closer to the real schema: pwdlastchanged and lockeduntil become DATETIME rather than TEXT, so type-dependent reads match what the module sees in production. The collation in that definition should be checked against the project's real users table and its registered collations, because SQLite will reject an unknown collation name. The final INSERT of the 20-character user then moves out of both branches into one shared execRaw call. The WHERE username = 'CLERK' lookup then works the same way on both backends, whether the column is citext or collated.

The test should pin down that, on both backends, the 20-character name logs in without being cut to the narrower parameter width. The width must come from the column definition. The neighbouring UserNameIsCutToTheColumnWidth test should still pass unchanged, since it depends on the default schema, not this narrowed one.